A full state reset clears variables, display, layers and surfaces. It leaves the figure and foreground animations and the fade and overlap transitions as they were. An effect that is still running can then carry over into the fresh session, with stale animation or transition state. A reset should return these to their initial state as well.

ResetAllState now clears the variables and reassigns displayState and layerState to default-constructed values. It then releases the surfaces and zeroes scenarioStore.lineCount and programCounter. The animation state (figureAnimation, foregroundAnimation) and transition state (fadeState, overlapState) live in the display animation and transitions modules, and nothing here touches them. That matters more now that the frame loop is moving from RevealTick to a broader EffectStep, which probably drives these animations and transitions. Whatever is half-finished survives a reset.

I'll include both headers and value-initialize the four state objects, in the same way displayState and layerState are handled. A full reset should return everything to its defaults, so plain reassignment fits better than the targeted restart helpers used in EndOfScenario. Those helpers are ResetAnimationsForRestart and ResetTransitionsForRestart; their exact behaviour still needs a look. A test should start a fade and an animation, call ResetAllState, and check that all four objects compare equal to their defaults.